The fuzz target and the CPU benchmark reach into the player's private internals through the internal header. They have to set up Playback options by hand, pre-size the image plane, and poll for pictures and status through several separate calls. Tests also call detail-namespace firmware functions. These harnesses should use a small public emulator interface, so that player internals can change without breaking them.

The fuzzer includes core/player_internal.h. It builds emu::detail::Playback with an Options struct whose giveUpTicks is 200, and it fills a 720×576 plane with opaque black before use. Inside the loop it checks bytesPlayed(now) against fileBytes(), and on every tick it calls hasPicture(), calling drawPicture() only when the tick is a multiple of 200. At the end it fills a PlayerStatus through fillStatus(). The benchmark repeats the same dance with giveUpTicks 100, and the firmware tests call emu::detail::fw* functions. I will switch all three to core/emulator.h. The fuzzer and benchmark use a FilePlayback built from the path, start tick and give-up ticks. A status() returns PlayerStatus by value, and picture(plane) fills the plane and returns whether a picture was drawn. The tests use emu::firmware equivalents. A thin facade is less churn than freezing Playback's internals as API.

Because the plane is no longer pre-sized, the fuzzer's 720×576 size check becomes a check that picture() sizes the plane itself. That check only applies when picture() returns true. The per-tick bytesPlayed bound has no public counterpart, so I replace it with a per-tick check that currentBlock never exceeds totalBlock. The final checks stay: currentBlock is at most totalBlock, totalBlock equals size/188, and the summary is not empty. The benchmark still reads status().pictures for its picture count.